The window's typed lookup helpers such as label(), option(), button(), shape(), frame(), list(), gauge(), graph(), check() and slider() mean one accessor per control kind on the window class. Each new kind of control needs a new method before tests can reach it by name. Test includes also use bare file names that only resolve because of search-path settings. I want tests to find a control of any kind by name through a single generic lookup. I want includes written as paths from the repository root so that where a header lives is plain. The behaviour being tested must not change.

In this pack-rows test file, controls are reached through per-kind accessors on the window. label(row.stateLabel).Text() checks the "Active"/"Not Active" state. option(row.level).SetValue(true) picks a cache level. The CacheBoost test reads an option's Text(), Value() and Enabled() and the "LabAttivoCache" label. The file includes "client_pixels.h" and "tweaks_fixture.h" by bare name.

These accessors are a fixed menu. The window has to carry a method per control type, and the other test files show how many there already are: shape, frame, button, list, gauge, graph, check, slider. Some of those return types from a controls library, such as a progress bar and a graph meter. That ties the window's interface to each of those types. A single templated lookup keyed by name removes that coupling. The call site names the type, for example Named<optimizer::Label>, Named<optimizer::OptionButton>, Named<controls::MyButton> or Named<controls::ProgBar>. It fails if the name does not match that kind. I could instead keep the old accessors as thin wrappers over the template. That leaves two ways to do the same thing, so I'll switch every call site to Named<T> and retire the old methods.

Here the change is mechanical. Each label(x) becomes Named<optimizer::Label>(x) and each option(x) becomes Named<optimizer::OptionButton>(x). Everything else stays untouched: the expected strings, pixel colours, Boost() comparisons, launcher checks and message captions such as "Korvane2". The lines get longer, notably the EXPECT_FALSE on Enabled() with its trailing message, but they stay readable. I won't cache references in locals here, because each call reads current state and the loops are short.

The includes move to root-relative paths: "tests/support/client_pixels.h" and "tests/tweaks/tweaks_fixture.h". The display test does the same and also picks up "tweaks/pack_controls.h" and "tweaks/pack_display.h". It replaces its five separate lookups in ResetDisplay with a ControlsOf(*window, p) bundle. Other test files add "tests/optimizer/raise_event.h". That suggests the old window->Fire path is also being replaced, though this file does not fire events directly, so I'll leave it out here. The build has to put the repository root on the include path. I should check whether it still also needs the old per-directory entries, but that is outside this file.

One edge case matters: the type in Named<T> must be the real type registered under that name. If the level option names in the rows were typed as labels, the lookup would fail at run time, not at compile time. The names used (stateLabel, level, the OptionCache options and "LabAttivoCache") are the same ones the old label() and option() calls used, so the types carry over one for one. The tray test also changes shell::TrayIcon to optimizer::TrayIcon. That is a namespace move elsewhere that does not touch this file.

For testing, the existing assertions are the pin. EveryPackAppliedAndRestoredOnItsOwnFamily and CacheBoostAppliesTheFileOfEachLevel should pass unchanged with the new lookups. Their state-label, pixel and Boost expectations stay identical, which shows the lookup returns the same control. A failing lookup, such as a wrong name or wrong type, should surface as a clear test failure and not silently return a default control. That behaviour belongs to Named<T> itself and is worth a look where the window defines it.